The options file is read and written by the hidden lists window, but the user's choices on the main window are not properly restored at start-up or saved on close. The saved choices should come back at launch just as if the user had set them, and be written out again when the program closes.

TForm2 owns ReadIni and WriteIni in app/options.cpp, while the choices themselves live on TKelvane, the main window. TForm2 is the hidden holder of lists and pictures, and it has no proper route to the main window's settings. I want the options code to work on a plain SavedOptions value. Reaching straight into TKelvane from TForm2 would tie the hidden window to the main one, so I give TForm2 two std::function members instead. restoreOptions takes a SavedOptions when the file is read, and currentOptions hands one back for WriteIni. The program entry sets both to TKelvane::restoreOptions and TKelvane::savedOptions.

For this, TForm2's header needs app/options.h and <functional>. Probably ReadIni and WriteIni should check for unset callbacks, so reading still works before the wiring is in place. The existing optionsWriteFailed flag still tells FormClose to abandon the close. A test should round-trip the values: write the options, read them back, and check that restoreOptions gets equal values.